Voice capture runs the microphone through a voice processor, but nothing cancels what the speakers are playing. Anything played back, such as a call's far side or other sound, leaks into the recording and the transcription. When the audio backend can offer what the default sink plays, capture should use it for echo cancellation. Where it cannot, capture should go on as it does today.

Right now `VoiceCapture::start` builds the processor with `platform.makeVoiceProcessor(sampleRate, kPoolFrames)` and hands it to `chain.setProcessor`. It never asks the input node for the far end, so the processor has nothing to cancel against. The input node can now offer a reference tap, and the processor factory takes an echo-cancellation flag. So I have to ask for the reference first and pass the result into `makeVoiceProcessor`. The processor gets built with or without AEC depending on whether a reference exists, and I'm not going to enable AEC on the guess that frames might show up. The tap's callback captures a `weak_ptr` from `weak_from_this()`, not `this`. The audio thread may still deliver a reference buffer after the capture is gone, and the weak pointer keeps that from touching a dead object. The callback feeds `chain.runReference` with the channels, the channel count, the frame count and the delay hint.

There is one edge case. If the tap is installed but no processor comes out, the backend would keep a second stream open with nothing reading it. In that case I call `input.removeTap()`. The microphone tap isn't installed yet at that point, so this only drops the reference tap. Every other `makeVoiceProcessor` caller must switch to the three-argument form, including the benchmark and the test rig. Tests should check these things: an echo-cancellation request happens exactly when the node offers a reference; reference frames reach the processor along with the delay; a refused processor leaves no reference tap installed and still warns.